The level and delay page class carries everything itself. It holds the whole delay area: distance fields and spins, speaker position buttons, unit buttons and group link toggles. It also talks to the input page and to itself through raw window messages, packing a lock flag, a source, a field id or a key code into wParam/lParam. Its linked-output loops repeat the same link-key comparison in several places. This makes the page hard to follow and hard to test in pieces.

The wanted outcome:
- The delay area stands as its own self-contained part that the page owns.
- Source notices and keyboard focus steps become plain typed calls.
- Linked outputs come from one shared source.
- Visible behaviour stays the same.

Today the page's Refresh resets every distance field, spin and position button inline. It then calls AssignDistanceControls for each output, offers each output's delay to its spin under the device lock, and finishes with RefreshLinkToggles and SetDistanceUnit. OnCommand has a run of range checks that send distance, spin, position, unit and toggle ids to page methods. The header lists a dozen delay-area methods plus the static DistanceFieldOfType and ToggleOfType. The delay code already sits in its own source file, but it is still the page's members, so the page's interface is twice as wide as it needs to be.

I want the delay area as a separate object that the page creates in SetUpControls, in place of SetUpDelayArea. The page hands it a reference to itself and exposes it through a Distances() accessor. Refresh, OnCommand and the WM_DELAY_SPIN_STEP case then forward to it. Because the layout tables are sized by the page's constants, the part can keep using them through a local alias. The page's kOutputs should come from the part, so the two can't drift apart. Tests or gallery code that call DistanceFieldOf, DistanceSpinOf, DistanceFieldOfType or ToggleOfType on the page will need to go through Distances() instead; that still needs a look.

For the source notices, the WM_SOURCE_REPORTED and WM_SOURCE_CHANGED cases become OnSourceReported and an overridden OnSourceChanged, and SelectSource sends through source::TellSourceChanged instead of posting to g_pInputPage itself. The order has to hold. The lock flag is read before ClearLockFlag, so the input page still hears the values from before the change. The old code skipped posting when g_pInputPage was null, and I need to confirm the helper keeps that guard.

The private focus message at WM_USER + 700, with 37 and 39 standing for left and right, exists only to defer the move until the key event has finished. A queued QMetaObject::invokeMethod with the page as context does the same job without the key codes. It also drops the call if the page is gone. Calling FocusNextField directly inside eventFilter would change the timing, so I keep it queued.

For links, ShowLinkedOutputLevels walks the rows and SelectOutput walks all outputs, and both test SameLinkKey. I'd rather iterate LinkedOutputIndexes from the linked-edits header. Two edge cases depend on what that function returns, and I still have to check both. First, ShowLinkedOutputLevels breaks at the first index of kRows or above, which assumes the indexes come in ascending order. Second, SelectOutput now un-highlights m_Selected explicitly, which assumes the list excludes the output itself. An extra un-highlight would be harmless, but a skipped row in the level display would not be.

A test should pin the following behaviour. Tab, Return and Enter move focus to the next field only after events are processed, and Backtab moves it back. A source-changed notice with a different lock flag refreshes the button looks, and one with a different previous source re-checks the buttons. Selecting an output clears the highlight on the old output and its linked partners. A linked output level change updates only partner rows below kRows. Refresh still hides and resets the distance controls and offers each output's delay as before.